The helper named `lf_exists` does not tell callers that it swallows filesystem errors: it uses the error_code overload and returns false on any error. Readers can mistake it for a thin wrapper around fs::exists that may throw. The name should say it never throws, so call sites read plainly.

Right now `lf_exists` calls fs::exists with a std::error_code and returns true only when the path exists and no error was set. So a permission failure or some other filesystem error quietly counts as "does not exist" and nothing is thrown. Its sibling `lf_isFolder` works the same way, but the name `lf_exists` reads like plain fs::exists. Someone at a call site such as `lf_findUserCfg` or `lf_readInstalledPackagesPath` might wrap it in a try block, or think a throwing variant is in use. I'm renaming it to `lf_existsNoThrow` so that contract shows where it is used.

The behaviour does not change. I am only changing the name, not adding a throwing overload or changing how errors are handled. The two call sites in this file need updating: the candidate loop in `lf_findUserCfg` and the guard in `lf_readInstalledPackagesPath`. If the function is declared in a header or used anywhere else, those references need a look and the same rename. I'm leaving `lf_isFolder` alone for now, even though the same reasoning could apply to it. No new test is needed beyond the project still compiling. An existing test that passes a missing path and checks for an empty result should still pass.